The club commands (New competition and Club data) are tied directly to the main window. They reach into its tab bar, its grid and its help signal, and they wire up each dialog by hand. That makes them hard to test without building the whole window, and it keeps the main window as the place every command must go through. The wish is for these commands to work against a shared application context instead. They should also hook themselves into the menu actions, as the file and standings commands now do, while what the user sees stays the same.

Today TClubCommando holds a reference to TMainForm and does everything through it. ClubGegevens calls DialoogVoorbereiden and checks TabControl1()->currentIndex(). If that index is above zero it calls KiesTab(0) and then TabControl1Change, and after that it closes editing. ClubDialoog builds a TClubData and connects its Hulp signal to the form by hand. It also installs a KlassenWijzigen callback that makes the grid drop its class, runs the dialog through a ToonDialoog functor and calls Herstellen on rejection. Nieuw asks the form whether to save, closes the file through the form and clears the grid directly. The action wiring lives in the form's VerbindCommandos, not in the command itself.

The root problem is that the command knows about widgets: the QTabBar, TKlasseGrid and the form's help slot. The other commands are moving to a TContext that owns the competition, user, settings, file storage and clock, plus the "things happened" notifications. The club command should follow them. It will take a TContext, the TBestandCommando (it still needs VraagBewaren and Sluiten, which belong to file handling) and a QObject parent, so that its lifetime follows Qt ownership instead of a unique_ptr in the form. It registers its own two actions, Nieuw and ClubGegevens, on TCommando.

I could keep a narrow interface onto the form, but that just repeats the coupling. Instead the tab check becomes a model check on Competitie().ActieveTab, and KiesKlasse(0) replaces the KiesTab/TabControl1Change pair. Clearing the grid becomes LaatKlassenLos. Each ToonCompetitie becomes MeldCompetitieVervangen, so whoever listens redraws. Dialogs open through ctx_.Open, which returns a bool. I expect it to take over the help hookup, and the load/restore steps that ClubDialoog now does itself (Laden, and Herstellen on cancel). That has to be checked in the context and in TClubData, which will now be constructed from the context and the window. The KlassenWijzigen callback has to move there too, or become a context signal. Otherwise the grid may keep a pointer to a freed class.

There are edge cases I must keep. ActieveTab is reset to 0 whatever the dialog's outcome, and the replacement is announced afterwards. In Nieuw, keuze stays GeheelNieuw when there are no classes, so no dialog opens. A cancelled TNewFile gives -1 and returns early. In the settings-copying branch, editing must close and classes must be let go before NieuwMetInstellingen frees them. The ordering of LaatKlassenLos before that call matters.

Elsewhere, TMainForm has to build the context, create the commands through MaakCommandos and let each register itself. TBestandCommando needs its own VraagBewaren, and the context needs KiesKlasse, LaatKlassenLos, MeldCompetitieVervangen and Open. The old f_-based includes (mainform, klassegrid, QTabBar) can go.

Tests should build a TContext with fake user, settings, storage and clock, and a fake dialog opener. They should check that ClubGegevens resets a non-zero ActieveTab, and that after the club dialog ActieveTab is 0 and a replacement notice fires, whether the dialog is accepted or not. They should also check that Nieuw stops when VraagBewaren refuses or the new-file dialog is cancelled, and that the copy branch lets classes go before the competition is rebuilt.